The walkthrough test that drives the app from login to exit hangs forever when a step inside a modal dialog fails, because the dialog stays open and blocks the run. Keystrokes can also go to the wrong widget if the dialog isn't the active window or focus starts elsewhere. The test should fail cleanly and quickly in these cases.

`AlAbrirModal` polls with a timer until `QApplication::activeModalWidget()` returns something. It then stops the timer, runs `paso` on the modal and sets `visto`. If an assertion inside `paso` fails, the gtest macro only returns from the lambda. The dialog stays in its own event loop, and the caller blocked in `exec()` never gets control back. I'll attach a single-shot timer to the modal itself, with a 20000 ms delay, that closes it. Using the modal as the timer's context means the timer dies with the dialog when it is destroyed, so nothing fires later on a deleted object. I'll also call `activateWindow()` before running `paso`, so simulated keys reach the dialog and not some other window.

In the login step, `Teclea` types into whatever has focus. I'll assert that focus is on `login->txtUserName` before typing. A wrong initial focus then shows up as a clear failure instead of text going into the wrong field. Passing runs should behave exactly as they do now.